When the settings file can't be read or saved, Quendal says nothing today. The settings are silently ignored, or the changes are lost on exit. The operator should get a plain German message naming the file and the likely cause. It should also say what follows: startup falls back to the initial settings, or the changes last only until Quendal closes.

Right now SettingsStore::read and write go straight through QSettings and never look at its status. If the file is unreadable, malformed, or is actually a folder, we quietly return empty values. If sync fails, nothing is reported. The port code calls write once per key, so one save turns into several separate attempts and has no single place to notice a failure. I'm moving to one batched write that returns an error text, plus a section read that does the same. This header then needs the wording: storeUnreadable and storeNotSaved wrap a file path and a cause, and the causes are short clauses. Those are being a folder, missing read rights, the wrong format, a read-only file, and a read-only folder. The folder case takes the folder's path. The last cause is a plain write failure.

The clauses are lower-case fragments, so they read correctly after the colon in the full sentence. Edge cases need care. A malformed file keeps reporting FormatError even after a successful rewrite, so I check whether the inode changed before calling the save a failure. A test should cover each of these. A folder in place of the file gives storeIsFolder. A read-only file and a read-only folder each produce their own message. A malformed file that is rewritten successfully reports no error.